The guide switches, "show guides" and "edit guides", are kept in more than one place: a shared guide-settings record plus a per-view copy that every toggle has to keep in step. The views, the main frame's tool buttons and the host's guide buttons should all read one pair of switches, and a new document should turn both off. The canvas view's colour and size commands also need to be declared in its command table.

Today the guide state comes from GetGuideSettings(). Its `shown` field is a bool, but `handleEdit` is an int that every reader has to compare with `!= 0`. OnToggleGuideShown and OnToggleGuideEdit write the shared record and also mirror the value into the view's own m_Guide, so there are two copies that can drift apart. The same read is repeated in the non-activating branch of OnActivateView, in OnUpdateGuide, in GuideEditing() and in CMainFrame::OnUpdateToolCommand. I'd rather not keep patching the mirroring. Instead I'll move both switches into a document-level display-toggles record with plain bools, `guidesShown` and `guideEdit`, and have every reader use it. That removes the m_Guide writes and the int comparison, and the host still gets ShowGuideState with the same two values.

While I'm in DeclareCommands I'll also call DeclareColorCommands and DeclareSizeCommands. They sit beside the draw and edit declarations, ahead of the base View's. How those two declarations are actually implemented still needs a check.

The test should send kGuideShownId and kGuideEditId, expect both shared flags to be set, and then confirm that opening a new document clears them. The seams test should save and restore the whole record instead of the old settings.